The program's failure cases around memory and standard output need to be pinned down by the bad-input tests. A huge insert count (-g) on contour smoothing should be refused up front, with a message that names the count and the MiB one segment would need. It should not run until the machine gives out. A run that truly exhausts memory should say which stage failed and how much it needed. A run whose standard output is closed early, as in piping into head, should still write its document. Today none of this is checked.

The bad-input table builds each case with a description, input files, arguments, expected exit code, expected message fragments, whether the output should exist, the output name, the unprivileged flag and a file-size limit. The child runner in the other file now accepts a memory limit, set through RLIMIT_AS, and an option to close standard output. So I'm adding two matching fields to BadInput, memoryLimit and outputClosed, and passing them through into ChildOptions in the test body. I'm putting them after fileSizeLimit so existing aggregate initialisers keep working.

For the cases: -g 2147483647 with no samples should fail before reading them, and the message should report 131072 MiB for a single segment. The program side says 64 bytes per inserted point, and 2^31 points times 64 bytes is 128 GiB, so that matches. With 200000000 I don't pin the exact MiB figure, because it depends on the number of contour levels, so I only match the prefix and the "more than this machine's" tail. Two cases check that the guard doesn't over-reach: -g 1000 should converge, and -g 2147483647 with -n 0 (no contours) should insert nothing and succeed. For out-of-memory, -x 4000 under a 400 MiB address-space cap should fail with the stage, the node count and about 2442 MiB needed, and leave no output. The closed-output case expects exit 0, no fixed text, and the document present.

The sanitizer builds reserve huge amounts of address space, so a 400 MiB RLIMIT_AS would break them for reasons unrelated to the program. I'll GTEST_SKIP those cases under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The skip has to go before runChild. Because the closed-output child resets SIGPIPE to its default, the program itself has to ignore or handle SIGPIPE. Whether it does that needs a look in the program's own startup code.